Excel 5.0/95 workbooks are refused today with a "BIFF5 or older workbooks are not supported" error, yet users still have such files. Examples are old price lists and Japanese-edition sheets. The reader should open them as xlrd does, with the same cells and texts. Texts and sheet names are single bytes in the workbook's code page, and those must decode correctly: Windows-1252 when no code page is named, and also 1251, 932 and 850. Dates from built-in and custom formats, formula results (number, text, boolean) and rich strings must come out right. A code page the reader cannot convert should still give its ASCII text.

The cell-record tests only build BIFF8 streams. Every case goes through WorkbookStream, and the suite is instantiated as Biff8. The reader itself rejects a 0x0500 BOF, and the bad-workbook list expects exactly that. To pin BIFF5 reading down, the parametrised cell cases need a way to say "this stream is Excel 95". I add a defaulted `excel95` field to CellCase and switch between WorkbookStream5 and WorkbookStream in the test body. The field defaults to false, so the existing aggregate initialisers stay valid. The default-XF decision, based on whether globals already contain an 0x00E0 record, is the same for both builders, so I compute it once.

The BIFF5 differences that matter are the text ones, and the cases should spell them out. LABEL (0x0204) holds a 16-bit length plus bytes in the code page. I check 1252 with the euro and curly quotes, which are the bytes where Latin-1 and 1252 differ, and I check 1251, Shift-JIS with multibyte characters, and DOS 850. RSTRING (0x00D6) is a byte string followed by run data, and the run bytes must not leak into the text. The STRING record after a text formula is also a byte string in BIFF5. Dates need both a custom format, where Format5 has a one-byte length and no flag byte, with an RK value through Xf5, and the built-in format 14. A boolean formula result checks the flag layout under the 0x0006 record number.

A Formula helper saves repeating the FORMULA layout: cell header, 8 result bytes, flags, a reserved 32-bit field, then a tiny token array. kTextResult holds the 0xFFFF-tagged text result. The same helper lets me cover the Excel 4 record number 0x0406, which some writers use for formulas inside BIFF8 files. Its number and text results should read like 0x0006.

I also add two BIFF8 FORMAT robustness cases where the declared character count is more than the characters present, one more in compressed form and two more in 16-bit form. The format should still be recognised as a date rather than fail. This probably mirrors what real files contain and what xlrd tolerates, but I need to check that the reader truncates instead of throwing.

Workbook-level code-page behaviour does not fit the per-cell table, so it gets its own test. With no CODEPAGE record, xlrd 1.2 assumes ASCII and fails, but Excel 95 actually wrote 1252. So both the cell text and the sheet name must decode as 1252. That means the sheet name in BOUNDSHEET has to follow the code page too, which a 1251 case checks. For an unknown page such as 4711, the ASCII text must still come through rather than raise an error. Because that case departs from xlrd, it asserts values directly and does not go through ExpectReadsAsXlrd.

The suite name becomes Biff, as in the bad-workbook tests. Those tests replace the BIFF5 rejection with Excel 4.0-and-older messages and error kinds, and they add truncation and encryption cases for Excel 95. The builder header gains the BIFF5 helpers. The Excel 95 cell cases still run through ExpectReadsAsXlrd, so xlrd stays the reference wherever it can read the file.